Saving a file to this computer currently relies on the open feature's prompt broker for two things: asking for a destination folder and announcing "Saved to …". Callers must also supply a directory up front. Saving should manage its own folder prompt and its own result message. The open prompts screen should still show the saver's message on its snack bar, as "Saved to <path>", in both light and dark themes.

Right now OpenPromptBroker carries two save concerns. pickSaveFolder emits folderRequested and waits for a string, and showSaved emits saved with "Saved to " plus the path. OpenPromptSource forwards both signals to QML. DeviceSaver's saveEntry and saveBytes take a directory from the caller, so the folder choice happens outside the component that does the writing. I'm moving the folder question into DeviceSaver itself. It will ask through its own pending-request table and a folderRequested signal, with answerFolder to reply. It drops the answer when the reply isn't a non-empty string or when the screen is gone. The saver already reports its outcome through told. The broker's save methods and the OpenPromptSource connections for folderRequested and saved go away.

DeviceSaver will reach DownloadService through a getter, not a reference. The files-provider test will answer folderRequested itself and spy on told. The prompt host probably needs to listen to told now, instead of the broker's saved signal. This screen test pins that down: emitting told with a "Saved to …" line opens open-snack-bar with exactly that text, in both themes.